On a FAT-formatted stick, renaming without replacing always fails: the file system can neither refuse to replace in a rename nor make hard links, so the fallback errors out. Such a rename should still work there, and should still report EEXIST when the target name already exists.

The function first tries a rename that refuses to replace. When that fails with EINVAL or ENOSYS, it falls back to hard-linking the old name to the new one, which fails with EEXIST if the name is taken. If the link succeeds it unlinks the old name. Any link failure is returned as-is. On FAT there are no hard links, so link fails, probably with EPERM or EOPNOTSUPP, and the whole operation gives up even though a plain rename would work.

I keep the link path unchanged for file systems that support it. Only for EPERM and EOPNOTSUPP do I add a last fallback: lstat the target, return EEXIST if something is there, and otherwise call rename. This leaves a race between the check and the rename, which is why it runs only as the last resort. I use lstat so a dangling symlink still counts as taken. The header comment needs to describe this step. A test should pin down that an existing target gives EEXIST and that other link errors, such as ENOENT, still pass through unchanged.